The recorder tests no longer match what the project's code formatter produces. A few statements in them are wrapped differently from the formatter's output, so running the formatter over the tests rewrites them, and any formatting check is likely to flag the file. I want the recorder tests to be exactly in formatter style, with no change to what any test does or asserts, so that formatting runs leave them untouched and later changes to the file carry no unrelated whitespace noise.

Three spots in the recorder tests disagree with the formatter. In ABrokenControllerIsReportedAndEndsTheRunWithThree, the `status` declaration is split after `=`, although the whole `headless::RunRecorder(options, {nullptr, fake::MakeBothDirectionsGreen})` call probably fits within the column limit on one line. In WithTrafficTheSameInputsGiveTheSameRoadUsersAndAJsonSummary, the `run` string keeps its first literal on the declaration line and aligns the second literal under it, where the formatter breaks after `=` and indents both literals. At the end of that test, the Python check string ends with `"' " + folder / "s1.json"` on a single line, where the formatter wants the last operand on a line of its own.

This is whitespace only. Every literal, argument and expectation stays the same, and the string concatenations produce the same bytes, so the child processes get the same commands and the embedded Python script keeps its text. I could fence the long string blocks with comments that switch the formatter off. But that leaves exceptions to maintain, and the layout the formatter picks is still readable, so I'll take its output as it is. I'll hand-edit nothing beyond what it produces. The command-line tests need the same kind of reflow for the `Parse` call in TrafficOptionsAreReadIntoTheDemand. Other test files probably need a look too.

No new test is needed. The recorder and command-line tests should still pass unchanged. Running the formatter over the touched files afterwards should report no differences, and that is the real check here.